The copy loop behind PINWHEEL_KEEP_SHOTS=FOLDER (copy every screenshot into FOLDER so someone can look at it) is written out in full in more than one test fixture's TearDown. Only the filename prefix differs between the copies. I want a single shared helper so the fixtures cannot drift apart.

Right now TearDown in this fixture reads PINWHEEL_KEEP_SHOTS itself and returns when it is unset or empty. Otherwise it creates the folder, walks stages_.folder().path(), and copies each .png into it, overwriting anything already there. Each copied name starts with the current gtest test name followed by "-". The whole-game fixture has the same loop; the only difference is that it always uses the prefix "whole-". The logic is identical apart from that prefix, so I am moving it into test_support as keep_screenshots(from, prefix). The helper sits next to read_file and has_display, and its header comment documents the env var.

The fixtures keep the choice of prefix. This one still builds it from current_test_info()->name() plus "-", and the whole-game fixture passes "whole-". Behaviour has to stay the same in every case. An unset or empty variable means nothing is copied, only .png files are taken, and existing copies are overwritten. Any test of the helper should check the no-op case, the case where the folder gets created, and that files which are not PNGs are skipped.